Every connect that applies packet-filter rules starts the nft command-line tool as a separate program. It feeds the script through a pipe and waits for the tool to exit. That costs a process start each time and needs a binary at a fixed path. It also carries a lot of plumbing: pipes, a feeder thread and a run-time limit. Rule changes should be applied within the service's own process and still go to the kernel as one batch that succeeds or fails whole. Errors should keep coming back as readable text, so a refused script is still explained.

Today NftFilter::Apply looks for an executable nft at /usr/sbin/nft or /sbin/nft and fails with "nft: not installed" if there is none. It creates two pipes and launches "nft -f -" with a fixed PATH and LC_ALL=C. A separate thread writes the script into the tool's stdin. The main loop reads the merged stdout and stderr up to kMaxOutput bytes and terminates the process once kMaxRun (20 seconds) passes. It then returns success on exit code 0, or otherwise the trimmed output or "exit status N". All of that exists only to get one script into the kernel as a single batch.

The cost is the program start on every connect, plus reloading the system's tables each time. libnftables does the same parsing and batching as "nft -f", but from a buffer inside the process. Most of its cost sits in the first command on a context, which reads the current ruleset. If I keep one nft_ctx for the life of the filter, later commands should be cheap. That is why I'm choosing a long-lived context over creating one per Apply. Creating one per call would throw away the main gain.

The constructor creates the context with NFT_CTX_DEFAULT and turns on buffered output and buffered error. Without buffering, the library would print straight to the service's stdout and stderr, and the caller would lose the message. If either buffering call fails, I free the context and leave it null. Apply then reports "nft: the nftables library could not start" rather than crashing. The destructor frees the context. Copying is deleted, because two owners of one raw nft_ctx would double-free it.

A context must not be used from several threads at once, so Apply takes a mutex for the whole call. That also keeps one call's error buffer from mixing with another's. nft_run_cmd_from_buffer takes a C string, so a script holding a NUL byte would be cut short silently. I reject it up front with its own message instead of applying a truncated batch. After each run I read both buffers: reading empties them, and the output buffer would otherwise build up across calls even though I don't use it. On failure I take at most kMaxOutput bytes of the error text and trim trailing newlines and spaces, as before. If nothing remains I return "nft: the script was refused". The timeout goes away. In-process, there is no child to kill. A hung kernel call would block the mutex, which I accept for now.

Other work: the build has to link libnftables and needs its headers. The header comment next to MakeNftFilter should say "through its library, in this process"; scratchFolder stays an unused parameter. I should probably check whether the process helpers this file used are still needed by other code. The environment used to be pinned, with LC_ALL=C. The library's messages now follow the service's own locale, which is worth a look.

Tests should pin down a few things. A valid script returns {true, ""}. A malformed script returns false with the library's error text and no trailing whitespace. A script containing '\0' is rejected before anything reaches the library. Repeated calls must not carry earlier errors into later results. Concurrent Apply calls should be serialized and each return its own result. These need root or a network namespace, so they probably belong among the privileged tests.